The element-age code carries avoidable clutter. The active satellite's age line checks staleness by building a throwaway named set with an empty name, only because the staleness check takes a whole set when it needs just an epoch. The helper that finds the newest loaded epoch is also declared in the public header, although it only serves the footer's update offer. I want staleness checked directly from an epoch and that helper kept private to this file. Warnings, age lines and update offers must read exactly as they do now.

Today `Stale` takes a `TAgedSet` and reads only its `epochJulian`, comparing the absolute distance from `nowJd` against `kStaleElementDays`. `ElementAgeWarning` has real `TAgedSet`s, so that works there. `ActiveElementAge`, though, holds a `TCatalogSet` and has to build a temporary `{std::string(), set.elements.epochJulian}` just to ask the question. That costs a string construction, and it hides the fact that the test depends on nothing but the epoch. Separately, `NewestLoadedEpoch` is a free function with a header declaration. As far as I can tell, its job is to feed `UpdateOffer`.

I'll make `Stale` take the epoch as a plain double. The warning path then passes `focus.epochJulian` and `set.epochJulian`, and the active-line path passes `set.elements.epochJulian` directly. I could instead add a second overload for `TCatalogSet`, but the comparison is purely about a Julian date, so one double-based signature is simpler. It also keeps the two callers from drifting apart. The `fabs` comparison and the strict `>` stay untouched, so a set exactly `kStaleElementDays` away is still not stale. Sets with their epoch ahead are still caught through the absolute value.

`NewestLoadedEpoch` moves into the anonymous namespace, with its comment, above its one user. Its header declaration goes away. Its behaviour is unchanged: it walks indices 1 through `LoadedCount`, skips sets that are not decodable, and returns 0 when none qualify. Before I drop the declaration, I still need to search the project for other callers, including tests. Any test that calls it directly has to move to checking through `UpdateOffer`. `kUpdateOfferDays` stays public, since the header documents the offer in terms of it.

Tests should pin down the observable behaviour, not the helpers. For `ActiveElementAge`, cover an epoch just inside and just beyond `kStaleElementDays` in both directions: " - stale" should appear only past the limit. A set that is not decodable should still give an empty line. For `ElementAgeWarning`, the focused set's "ahead" message and the stale count with the oldest age should be unchanged. For `UpdateOffer`, check that it is empty when nothing decodable is loaded. Also check that it appears once the newest decodable set is more than `kUpdateOfferDays` behind the moment, and that an older set that is not decodable does not push the result either way.